When the program dies after a profile's files are written but before the recovery journal records the save, the next start offers those rows again as unsaved. The rows read back from the file are not character-for-character what the journal holds: the point is padded with blanks to its zone ("Mp:3      "), and characters outside the file's character set come back as "?". Rows read back from a profile's file should count as the same rows the journal listed. They should not be offered again, should not stay unsettled, and should settle when a save lists them.

The journal decides what to offer after a crash by comparing its unsettled rows with the rows the lists already hold. RowsToRecover skips a journal row the lists already contain, AdoptedRows picks out rows of no profile, and SettleRows marks rows that a settle entry names. All of these treat a row as a list of texts and look for the same row. That works while the lists hold rows as they were measured. After a crash, though, the lists are filled from the profile's file, and writing a row changes its texts. The point zone is padded with trailing blanks to 10 characters, and any character the file's set lacks becomes "?". So a row that was saved is taken for an unsaved one and offered again.

I will fix this in the matching, not in what the journal stores. Both sides of every comparison get reduced to the form a file gives back: each text in the file's character set, with trailing blanks removed. The journal keeps the row as it was listed. I could instead save the rows already reduced, but then a recovered or adopted row would come back changed even when nothing crashed. It would also break entries already on disk. The header comment on RowsToRecover should say this, including that the rows a settle lists are compared the same way.

The reduction has limits. Only trailing blanks are dropped, because that is all the file adds. A leading blank, or any other difference in the text, still makes a different row, so a real change to a point or a value is not hidden. Field 18 carrying an emoji is a good case for the character-set side, since it reads back as "?". Matching on the reduced form means that two listed rows differing only in a character the file cannot hold count as one. The file could not tell them apart either, so I accept that.

I will add a test in this file that builds its read-back row through RowFromMeasurementLine(MeasurementLine(listed)), so it follows the real file format. That needs records/profile_files.h. The test first asserts the padding and the "?" so that the premise is visible. It then checks three things: RowsToRecover returns nothing for kCb7 given the read-back row; AdoptedRows with kCb8 returns the row as listed, not as read back; and a settle entry naming the read-back row settles the journal row. A final loop prepends a blank to field 0 and to field 3 and expects the row to be recovered again. This pins down that only trailing blanks are forgiven.

The disk tests currently ignore what Add, ProfileWritten and Discard return in their setup calls. Add already reports whether the journal kept the row. I want a failed write in setup to stop the test at its cause, not show up later as a confusing Unsaved result. So those calls get wrapped in ASSERT_TRUE. For ProfileWritten and Discard that probably means they have to report success too, and I still need to check their declarations and callers. The panel side seems to tell the user when the journal cannot keep a row, so the return values matter beyond the tests.

Other code depends on rows read back from a file matching listed ones, such as baselines in limits and the session's offer of unsaved rows. Those are covered by their own tests, but I should look at whether they share the same reduction.